The main window places the tab strip and every page itself, keeps its own separate list of the pages, and tells each page about a run one by one. The tab strip should own this instead. It should take its design position, follow the window's width, lay out the page on show, and pass a run's start and end to all its pages. The main window then only assembles the parts.

Right now `TabStrip::addPage` takes a plain `QWidget*`, and `m_pages` holds bare widgets. The strip can only stretch them over its rect in `resizeEvent` and show the current one. Everything else is done by the main window: the design geometry, the width on resize, the layout of the visible page and the running state. It does this through its own `std::array<TabPage*, 3>` and a layout object. So the pages are tracked in two places. I want the strip to hold `TabPage*` directly. Then it can design itself at 50,50 twips with a height of 3195, keep its current width, and hand the design step on to every page. It can also fan the running flag out to all pages.

For a new window width, the strip takes `windowWidth - 225`. It lays out only the current page, passing the window width and the strip's resulting width. A hidden page gets laid out when it becomes current, probably from the page-change path, and that still needs a check. `m_pages.value(currentIndex())` gives null when there are no pages or the index is -1, so that case is skipped. A width the control refuses because the window is too narrow is presumably ignored by the twips setter. I'll record that in a comment rather than clamp here.

`StatusFrame` gets the same treatment, taking its top and the window size. The header's `addPage` signature must change, and every caller must pass `TabPage`s. A test should pin down:
- the design geometry;
- the width after a layout pass;
- that only the current page gets laid out;
- that the running flag reaches every page;
- that an empty strip does not crash.